Reading a RIN file is slower than it needs to be. Every participant's country code is turned into its display name by scanning the whole country table each time. The lookup should cost about the same no matter how large the table is, and the results must not change.

Right now countryNameForCode walks countries() from the start for every call and returns the name of the first entry whose code matches, or an empty string if none does. Reading a file calls it once per participant, so the cost is the number of participants times the length of the table. I want to build a map from code to name once, in a function-local static that is set up by a lambda the first time it is used. That is lazy, it is thread-safe under C++11, and nobody else has to call anything to set it up.

I use emplace because it keeps the first entry when a code comes up twice. That matches the first-match return of the old loop. A code that is not in the table, or an empty one, still gives an empty string. I need to check that std::hash exists for juce::String. An unordered_map keyed on it needs that, and I believe JUCE provides it, but it still needs a look. A test should confirm that known codes map to their names, that unknown and empty codes give empty strings, and that a duplicated code, if the table has one, resolves to its first entry.